When a scanned answer-sheet JPEG is cut off, for example during transfer or saving, the pipeline still decodes what is left. The lower part comes out grey, and marking carries on as if the page were whole, so answers near the foot are misread without any warning. Truncated page files should be rejected, with a message that says the file is incomplete and names the path, so the operator can rescan or recopy it. Unreadable files should still get the existing read-failure message.

Right now `loadPage` calls `cv::imread` directly on the encoded path, in greyscale mode or, when `redFilter` is on, in colour mode keeping the red channel. OpenCV's JPEG decoder tolerates a missing end-of-image marker: it fills the missing rows with grey and returns a non-empty Mat. So the `loaded.empty()` check never fires, and the only message the caller knows is the generic "答卷图片读取失败". I want reading to go through a shared helper, `readPageImage` in `pageimage.h`, that takes the path, the imread flags and an error string. It can check the content for completeness and write a specific message: for a cut-off file that is "答卷图片文件不完整（JPEG 数据缺少结束标记），可能在传输或保存时被截断" plus the path. The check has to go by the file's content rather than its extension. Putting it in its own header probably lets other loaders reuse it.

`loadPage` then gains a `QString &error` out-parameter, and the caller passes `loadError` to `fail` instead of building its own text. Every empty return needs a message, including the odd case where a colour image splits into fewer than three channels, so I set the old generic text there. The helper must keep producing the generic message for plain garbage files, so the existing "unreadable page file" case still passes. A new test case should write only 9/10 of a real encoded JPEG and expect the truncation message with that path, with no images produced.